On Wayland the window system reports no window positions, yet saving a window's state still writes Qt's position into "NormPos". That position is only the one Qt asked for, not where the window really is. A save should keep the stored corner and update only the size.

Today savePlacement builds the outer rectangle from the normal geometry plus the frame, or from m_pendingOuterSize for the size. It then writes that rectangle's corner and size. Where FrameWatch::positionsKnown() is false, Qt's position only echoes what it was asked for, so we may be writing a position that tells nothing about the window. The size is still real and should be saved. So in that case I read the existing NormPos, split it into words and take the first two as left and top. Any missing word falls back to the computed corner through wordOr. I could skip writing NormPos entirely, but it is written as one string, and the size has to change.

Reading the old value needs care. A missing entry gives an empty string through value_or. A value of the wrong type throws SettingsError, which I catch in a small const helper, storedNormPos, treating it as absent. The computed position then gets written over it, as at any save. The class doc comment should mention the Wayland behaviour. Tests should pin three things with positionsKnown false: an existing corner survives a resize, a missing or malformed entry falls back to the computed corner, and nothing changes when positions are known.